The batch feature-set computation runs its per-series work on oneTBB arenas. These arenas are not fork-safe, so a child forked while pool threads exist may hang. Arenas are also never freed once built. Pools should survive fork, release their threads when replaced, and shrink instead of failing when threads cannot be started. Results must stay the same whatever the pool.

Today compute_feature_set_batch_core takes a tbb::task_arena& and runs on either default_pool() or the arena that batch_thread_pool(n_workers) hands back as a shared_ptr. The pool header is replacing oneTBB with its own pthread-based pool. That pool is fork-aware. Its batch slot ends its threads once it is replaced and its last run is over, and a worker that cannot be started only makes the pool smaller. So the arena type no longer exists, and this file has to follow. I change the core's parameter to ThreadPool& and the local in compute_feature_set_batch to std::shared_ptr<ThreadPool>. The offsets validation, the n_workers == 0 path and how items are mapped all stay the same. Holding the shared_ptr for the whole call matters, because the slot may drop its own reference while the run is still going.

Other callers that name tbb::task_arena probably need the same retyping, and that still needs a look. Tests should pin down that batch results are identical for n_workers of 0, 1 and several, including after a fork. A ValueError raised inside an item should still surface on the caller with its message.